The UI widget code uses an `m_` prefix for its private member fields. This covers the drawer, the bottom sheet, the page and the list body, among others. The project's convention, or the one it is moving to, is a plain leading underscore. The mix makes the code harder to read and review. New code copies whichever style sits nearby. Rename the members so all of these widgets follow one consistent naming style. Their behaviour, layout, object names and animations must stay exactly as they are now.

Drawer today keeps two private members, `m_content` and `m_panel`. The constructor creates the panel as a styled child widget named "ruridoDrawerPanel" and puts the content in a vertical layout with 12-pixel top and bottom margins. `place()` sizes the panel to at most `kMaxWidth` and leaves a strip of the page uncovered. It anchors the panel to the right edge under right-to-left layout. `animateIn()` slides the panel in from off-screen on the matching side. None of this logic is wrong. The only issue is the naming style, which clashes with the underscore-prefixed style wanted across the ui namespace.

I am renaming mechanically: `m_panel` becomes `_panel` and `m_content` becomes `_content`, with every use updated. The declarations in Drawer's header have to change too, or this will not compile. I will also probably need to check the Overlay base for any `m_` members Drawer relies on. BottomSheet, Page and ListBody get the same treatment in the same pass. Doing them together keeps the codebase from sitting in a half-converted state, and any header that declares these fields must follow.

A leading underscore followed by a lowercase letter is fine for class members. Underscore-plus-capital names, names containing a double underscore, and global leading-underscore names are reserved. So `_panel` and `_content` do not collide with anything. No behaviour changes, so a test needs no new assertions. The existing drawer and sheet tests should still pass: panel geometry in both layout directions and the slide start position. A clean build plus those tests is the check.